The /hls/switch test stream currently opens with AAC segments and switches to MP3. We want it to alternate the other way round, with MP3 on even segments and AAC on odd ones, so it starts on the MP3 tone. The header comment describing the mount should match.

The /hls/switch rendition is built in addHlsMounts from a vector of two sources, toneAac() then toneMp3(), with a discontinuity at every switch. The header comment matches this: MP3 on odd segments, AAC on even. Probably segment numbering starts at zero, so the stream opens on AAC. The fix is to put toneMp3() first in that vector. I am not touching the HlsRendition indexing itself because it is shared with the other mounts. The same segment-length argument and the toneTitle and kWindow arguments stay as they are, so only the order of codecs changes.

The comment block then has to say MP3 on even segments and AAC on odd ones, or it will describe the old order. Anything that assumes the first segment of /hls/switch is AAC still needs a look, such as tests or fixtures that check the codec of a segment or where the discontinuity tags fall. A test should fetch the playlist and confirm that even segments carry MP3 and odd segments carry AAC. It should also check that every boundary between them is marked as a discontinuity.